At the moment, a sound that is playing can only be stopped by ending the program. The application needs a way to turn sound off and back on while it runs. Turning it off should stop every sound that is playing right away, and no new sound should start until sound is turned on again. The caller must not be blocked waiting for the players to finish. Sound is on by default. This matters so that a user's "mute" takes effect at once, on SDL and on Windows alike.

In the SDL player, play() opens a device, unpauses it, and then waits on threads_.wake() under threads_.lock(). It loops until either threads_.stopping() is true or playback.ended is set. After that it waits a little longer so the tail of the last buffer can be heard, and that wait can also be cut short by stopping(). The only way out early is the end-of-program flag, so sound has no "off" state. I'm adding setSoundOn(bool), which passes through to Players::setSilenced and then to SoundThreads::setSilenced. That function sets a flag, and SoundThreads::start refuses to start new threads while it is set.

For stopping players that are already running, I'm not using a plain silenced flag. A player that checks the flag could miss an off that was followed quickly by an on. Instead, SoundThreads keeps a silences_ counter that goes up each time sound goes off. play() reads the count under the lock when it begins. Its new stop condition is toStop(silencesAtStart): stopping or the count has changed. Using that in both the end-of-playback loop and the tail wait means an off-then-on still stops the players that started earlier. Later players are not affected. setSilenced notifies wake() so waiting players notice immediately, and it returns without waiting for them.

The Windows player also needs a manual-reset event added to its wait set, along with a short periodic check. The header comment should describe setSoundOn. A test should start two long sounds, turn sound off, and check that both stop and their devices close. It should then check that a play request made while off starts nothing, and that one made after turning sound back on does play.